In the input grid, if I open an amount cell and erase everything in it, Tab and Shift+Tab stop working. The editor keeps focus, the cursor never moves on to the next or previous cell, and Enter is ignored as well. The editor appears to wait for a valid amount that never comes. An erased amount should count as zero. Tab should then move on to the next column and Shift+Tab to the previous one, and the record should hold zero. Clearing a value is a normal thing to do during entry, and today it leaves the user stuck in the cell.

When an amount cell's line edit has an AmountValidator, an empty text or a lone minus sign is probably only Intermediate, not Acceptable. QLineEdit then does not commit, and the item view does not treat Tab or Enter as finishing the edit, so the key is swallowed. Right now AmountValidator::fixup only swaps '.' for the decimal separator when it works on amounts. It never turns an empty input into an acceptable one. QLineEdit calls fixup when the text is not acceptable on return or editing-finished. So the fix that fits is to have fixup turn an empty string, or a bare "-", into "0". I prefer this to special-casing Tab in the grid, because every editor using the validator gains the same rule, and the grid's key handling stays as it is. It does assume that fixup is the hook the grid's editors go through, which is worth confirming for the Tab path.

The edge cases are a plain empty field and the lone "-". That is what is left when a negative amount is erased back to its sign, and it should also become 0, not a stuck editor. A value over the limit, or other input the rule refuses, stays refused, because fixup turns only those two exact inputs into 0. Whether the validator is built for amounts or not, the empty case now reads as 0.

The test sets a delegate on column 2 whose line-edit editor carries an AmountValidator that takes amounts only, with its check always passing. For Shift+Tab and then Tab, it opens row 0, column 2, clears the editor, and presses the key. It then expects the current column to be 3 for Tab and 1 for Shift+Tab, and the R1 field to hold Money(), which is zero. Running both directions in one test under SCOPED_TRACE shows which key fails if either does.